The advanced settings dialog lacks several display choices that mariners expect. A safety depth for soundings cannot be set apart from the safety contour. Dangers in shallow water cannot be shown. Area boundaries cannot be chosen separately from point symbols: today the paper-chart symbol setting decides both. Full-length light sectors and data quality cannot be chosen from the dialog. Each of these should be selectable and should persist across a restart. Changing any of them must redraw exactly the features it affects, so the chart never shows stale hazards, soundings or boundaries.

Conditional procedures cache their result per feature under a ProcedureKey. The key holds the symbol style and the values of the settings that the procedure depends on. At present RESARE03 depends on kSymbolStyle, which is paperChartSymbols. SOUNDG02 depends on kSafetyContour. The hazard procedures, OBSTRN06 and WRECKS04, depend only on the safety contour and the hazard depth. The key's boolean is named paperChartSymbols, and procedureResult overwrites it with whether the first look-up list was walked.

Area boundaries are now becoming a choice of their own, plainBoundaries, kept separate from paper-chart symbols. The selector of the first look-up list becomes per kind: points use paperChartSymbols, areas use plainBoundaries, and soundings always use the second list. So the key's field no longer means "paper-chart symbols". I rename it to firstLookup, which is what it actually records. makeProcedureKey still fills it from paperChartSymbols as a default, and procedureResult corrects it for each feature.

The dependency bits follow the settings the procedures actually read. I rename kSymbolStyle to kBoundaryStyle and store plainBoundaries in the same slot 7. RESARE03 depends on that now, since its output follows the boundary style. Soundings are judged against the safety depth, which may differ from the contour, so SOUNDG02 depends on a new kSafetyDepth bit. Its value comes from soundingSafetyDepth(), so following the contour is handled in one place. Hazards now also depend on the safety depth and on shallowWaterDangers, which gets its own bit and slot 13. I could keep kSafetyContour on SOUNDG02 as well, but the sounding decision should depend only on the value it compares against. When the depth follows the contour, soundingSafetyDepth() already reflects a contour change, so a cache hit cannot go stale.

I use slots 12 and 13 and leave the existing slots alone. I need to confirm that the values array is large enough for slot 13. Keys are compared with memcmp over floats, so unset slots must stay 0, and put already guarantees that. The header comment on makeProcedureKey should say that procedureResult sets which list was walked.

Tests should pin down several things. A change to plainBoundaries must redo RESARE03, while a change to paperChartSymbols must not affect area boundaries. A change to the safety depth must redo SOUNDG02 and the hazards, but leave other procedures cached. Toggling shallowWaterDangers must redo OBSTRN06 and WRECKS04. A sounding's key must never report the first list. Elsewhere, the dialog, persistence and the old paperChartSymbols migration to plain boundaries are being handled.